The skin painter's compose tool renders whole-window mock-ups only with a lower page showing. It cannot show what the window looks like with the preset browser or the options panel open over it. Those two overlays have their own painted panel art. The editor also draws its own text, lists, combo contents and close buttons on top of that art, and reviewing that combination currently means building and running the plugin. I want the tool to also write a browser mock-up and an options mock-up for every theme, next to the existing window images.

Today composeWindow(theme, lowerPage) builds a full window image from the painted skin pieces and the layout table. It draws the chosen lower page's controls and the labels the editor would put on them, then returns the image. The modulation branch still looks up the "modulation" page into a local mp. The loop then uses abs("modulation", …) for each slot and mod-envelope tab, so mp goes unused and only survives by way of juce::ignoreUnused. I am going to drop both, since they are noise. Nothing in the file can show the browserPanel or optionsPanel images in context.

I will add a separate composeOverlay(theme, options) rather than adding more lowerPage values. An overlay sits over the whole window instead of replacing a page, and it draws from a different layout page, "browser" or "options". It starts from composeWindow(theme, 0) and paints the panel image from paintImage at y = 57. It then adds a 57-pixel translation so the panel's layout entries can be used as they are. To turn those entries into rectangles I need layout::bounds, which is why gui/layout/LayoutBounds.h has to be included. A small at(name) helper looks up an entry on the page and returns its float bounds.

For options I mimic the panel's own drawing. The four labels, qualityHeader, romLabel, waveLabel and themeLabel, take their captions from the layout entries and are drawn in black at about 30 % alpha. themeLabel is centred and the others are left-aligned. The romQuality, waveQuality and theme combos show sample values in the blue 0xFF46AFFF, inset 5 pixels, and the close button gets an "X". For the browser I draw the "Categories" title and a "24/131" count in translucent white, and the close box as a dark fill with a white X. The search well gets a faint fill. Seven category rows of 20 pixels follow, with one row highlighted. Then 24 items go into columns a quarter of the list wide and nine rows tall, with one cell highlighted. Last comes a scroll-bar thumb at 40 % of the bar's width. Font sizes are divided by 1.21 to match the scale the rest of the file uses for editor text.

One edge case: the browser's wells sit on a dark screen in both themes. In the panel painter they should be drawn with the dark theme's palette, and otherwise the light mock-up would show light edges around dark wells. That is probably a small change where paintBrowserPanel builds a Canvas from Palette::forTheme(darkTheme) for the wells. I also need to declare composeOverlay in the header next to composeWindow. The tool's main needs to loop over every theme, and over browser then options, and write window-<theme>-browser.png and window-<theme>-options.png into the compose directory. A failed write should report and exit the same way the existing window images do.

The item loop runs i from 0 to 23, so i / 9 gives columns 0, 1 and 2 only. The fourth quarter stays empty, which is fine for a mock-up. The overlay draws on the image returned by composeWindow through its own Graphics. The translation only affects what comes after it, so the panel image is placed with drawImageAt at the untranslated y = 57.

A pixel test of these images would be brittle. What is worth pinning down is that composeOverlay returns an image the size of composeWindow's for every theme and both modes. Another check is that every entry name it asks for exists on the "browser" and "options" pages, because findEntry is dereferenced without a check and a renamed entry would crash the tool. The rest of the checking is looking at the written images.